The RTF reader mishandles numeric parameters that do not fit in 32 bits. A `\bin` count can wrap negative and show binary data as text. An oversized `\fs` can lose the font size. `\u`, `\uc`, colour components and `\cf` misbehave in similar ways. Such parameters should saturate and be handled sensibly, so a malformed or hostile document still reads predictably instead of overflowing.

I expect the control-word parser builds its number by multiplying an int by ten and adding each digit, with no bound. A parameter like 3000000000, or a twenty-digit one, then overflows, which is undefined behaviour and in practice probably wraps negative. Each consumer then sees nonsense. `\bin` with a negative count would not skip its data. `\fs` would get a negative size. `\u` would produce a garbage code point. `\uc` could ask to skip an enormous number of fallback characters.

Widening to 64 bits only moves the problem, because twenty digits still overflow. Rejecting the whole document is harsher than needed. So I will clamp while accumulating, in both directions, and keep consuming the remaining digits so the control word still ends in the right place. Each consumer must then cope with the clamped value. A huge `\bin` simply skips the rest of the input. `\fs` saturates at the largest size, which the test expects as 3276, and a hugely negative `\fs` leaves the run unformatted. An out-of-range `\u`, positive or negative, becomes U+FFFD, and its fallback is still skipped. A colour component clamps to full intensity. A `\cf` index past the table gives no colour. `\uc` skips at most 16 characters. The test should pin down each of these outcomes.